Automatic routine edits can quietly change what a source file means. A deletion can fuse the text on either side into one word, a comment delimiter, or a line break that ends a line comment, and mixed line breaks are not reliably caught. Such edits should be refused, leaving the file untouched.

Right now the edit helpers only tell whether code is read at a position (CodeReadAt) and whether every line break in a range is CR LF (OnlyCRLFBreaks). The second one's contract is loose: it does not say how CR CR LF counts or that a lone CR fails just like a lone LF. I'll tighten that comment so it matches the line helpers, where CR CR LF is one break. The scanner test then expects ErrorCode 4 for a file with a lone LF among CR LF pairs, meaning the file is not edited. Other callers of that test still need a look.

For deletions I want a single check, DeletionJoins. It looks at the characters left on either side of the cut and reports if they would form one word, a comment's opening or closing pair such as ( and * or * and ), or a CR LF that would end a line comment. Checking the joined neighbours is simpler than rescanning the whole text after the deletion. I also need FirstLineWhereCodeIsRead to find the first line, from P on, where an edit lands in code, returning -1 when no such line exists. InParenStarComment tells a (* *) comment apart from other places where code is not read, probably because where the comment ends depends on its kind. Tests should cover each kind of join, including deletions at the start and end of the text, CR CR LF against a lone CR, and the -1 case.